Opening an entry from the article window's recent-articles list hands a freshly cloned reference to the top-level window without clear ownership. If there is no top-level window or the post fails, nothing reliably frees the clone. Ownership should follow one rule everywhere: the receiver frees it on success, the sender on failure.

OpenRecentArticle clones the chosen entry and passes it to PostToTop as a bare LPARAM. Whether PostToTop frees the pointer when the post fails still needs a look. Because it only sees an LPARAM, it probably cannot know what to delete. Other call sites, in the search tab, table grid and atlas windows, each check the top-level parent and PostMessage by hand and then delete on failure. The rule is copied in many places and is easy to miss, as here. I don't want to patch PostToTop to delete, because it has no type to delete through.

Instead I'll use the shared typed helper that the other windows are moving to. It takes the target window, the message, the WPARAM and the pointer itself. It frees the object when the target is null or the post fails. So I call it with GetTopLevelParent() and the clone, and I add its header. The existing guard that skips the post on a null clone stays. A test should check two things. When no top-level window exists or posting fails, the clone must be freed exactly once. When the post succeeds, the receiver must get it and the sender must not touch it again.